Several spots in this policy source file do not match the project's formatter output. A wrapped continuation argument sits one column off from its opening parenthesis, the default tool list is hand-aligned unevenly, and a note message is split where the line limit does not require it. Other sources and tests have the same kind of drift. The file should match what the formatter produces, so that later real edits do not carry unrelated whitespace noise in review.

The code itself is fine. In canonical, the second argument to the unique_ptr constructor is indented one column past the opening parenthesis. In check_job_against_policy, the continuation of the parameter list is one column short. The default_tool_set initializer pads some entries into columns but not others, so "webfetch" breaks the grid. The timeout note is broken after the first "+" although the call plus std::to_string fits on one line, leaving only " s" to wrap. All of these are what the formatter would rewrite. The other files being reflowed the same way (test rows, long EXPECT messages, the JSON literals) point to a project-wide formatting pass, probably tied to the column limit in the formatter config. I will take the formatter's exact output and not hand-tune it, so a rerun stays a no-op.

This must change nothing in behaviour. The tool names and their order in default_tool_set stay the same, and the note text is still "this node limits runs to " followed by the number and " s". No new test is needed. The existing policy tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.